A command, path, code or a tool's name can still read differently on screen from how it runs. Today only the explicit embeddings, overrides and isolates are made visible. The implicit marks (LEFT-TO-RIGHT MARK, RIGHT-TO-LEFT MARK, ARABIC LETTER MARK) pass through unseen, and they can reorder digits: "kill -9 ‏1 2345‏" reads as "kill -9 2345 1". Tool names are also passed through with their controls live.

Every place that shows such text should make all of these visible. That covers the terminal and diff cards, code blocks, notifications, the approvals menu, tooltips and accessible names.

Right now the test's idea of a control is `text::isExplicitBidiControl`, which covers U+202A–202E and U+2066–2069. `randomCommand` draws only from those, plus letters, a dot, a space and one Hebrew letter, so the fuzz loop never produces a mark. It also sets the tool name to a fixed "bash", which means a hostile tool name is never exercised. The surfaces it checks are the tool chip, the approval card, a markdown code span and the notification body. Terminal cards, diff cards, fenced code blocks, the notification title, the pending-approvals menu, tooltips and every accessible name but the chip header's are never looked at. The marks are the gap: they are invisible, they steer direction, and around digits they change the order a reader sees.

The underlying helpers are being widened. `isDirectionControl` adds 200E, 200F and 061C. The display and strip functions become `directionControlsShown` and `withoutDirectionControls`. Tool names go through `shownIsolated`, which shows the controls first and then isolates the name. So `controlCount` in the test moves to `isDirectionControl`. The pool gains the three marks and the digit '1', so that marks sit next to numbers as in the kill example. The `explicitControls` data needs a row showing that LRM, RLM and ALM come out as U+FFFD and are stripped from the words form. The same row keeps the neighbours that must survive: U+2029, U+2065, U+206A and also ZWJ U+200D, which emoji sequences depend on and which must not be swept up.

I considered stripping marks from tool names instead of showing them. That would hide what is there, though, and the rest of the code already treats code and commands as "show one for one". A tool name says what will run, so it belongs with them. Because of that, the expected isolated tool in `placesIsolateHostNames` changes. The override becomes U+FFFD inside the FSI…PDI, and no closing PDF is added, since nothing is left open. Session titles stay host text and keep the plain isolate-and-close treatment.

One edge case is the isolate's own pop. A name wrapped by `bidiIsolated` ends in U+2069. Once the checked text is cut from "cmd" onward, the leading FSI is dropped but the trailing PDI stays. So the whole-command check allows exactly one control, and only when a U+2069 is present and it is the only control. The spoken check does the same: at most one control after "cmd", and only if a PDI appears. Anything beyond that is a leak.

The approval-menu test also has to move its override. It used to put U+202E in the tool name. Now the tool name would have that shown as U+FFFD, and `controlCount(title) > 0` would not hold. So the tool name becomes plain "shell" and the override goes into the session title returned by the lookup, which is still a live control the menu must contain.

The test should pin down several things. The fuzz loop feeds the command into the tool name, arguments, result, approval reason, a markdown span and a fenced block, a terminal card's description, cwd and output, and a diff's path and old and new text. `shownTexts` has to read `LineBox` lines so that code blocks and cards are covered. The loop checks the notification title and body and `approvalMenuTitle`. A new walk over accessible names, tooltips and the accessible interface's name and description confirms that nothing a screen reader or tooltip gives out carries a live control. Each seeded failure reports once with its seed.